Loading a course folder is slow when there are many course files. Each file is opened, decoded and split into lines one after another on the UI thread, and only then parsed. I want that reading overlapped with the parsing so the catalogue loads faster. The results must stay identical and keep their order.

Right now CourseCatalogue::Load walks the files and calls Read for each one. Read calls TContents::CreateFromFile, and LoadFromFile opens its own TStreamFile. So all the I/O, the decoding and the line splitting happen serially on the calling thread, between progress updates. The plan is to give Read an optional pointer to a file that is already opened, so Load can feed it from a read-ahead worker. That worker opens and splits the next few files on a second thread while parsing stays on the calling thread, in order. The parameter defaults to nullptr, so other callers of Read keep working as they do now.

Parsing stays single-threaded because it goes through shared dialogs and the course environment. LoadFromFile has to accept the handed-over file and check IsOpen and VStatus instead of opening the file again.

There are some edge cases. If a file throws on the worker, the reader gets an empty handle, opens the file itself and meets the trouble there. If no thread can be started, everything falls back to plain reading. The opened file should also be released before the progress and event processing run.

A test should pin down that lines split up front match what a normal read gives for every encoding, line ending and crypted form.